The GL rendering test fixture always creates a 64×64 hidden window and back buffer. The size is a compile-time constant, so a test cannot ask for a different surface. Some cases need a different back-buffer size, for example to check behaviour on non-default dimensions, or a case that needs more pixels. Each test should be able to choose the window and back-buffer size before the fixture sets up. The existing 64-pixel default must keep working unchanged for current tests.

Right now `GlDeviceFixture` declares `static constexpr int kSize = 64` and uses it everywhere. `SetUp` passes it to `SDL_CreateWindow` and to `backBufferWidth`/`backBufferHeight`. `FullQuad` uses it to build a quad covering the whole back buffer. `Pixel` uses it as the row stride when indexing `ReadBackBuffer()`. Because the constant is static and constexpr, no test can change it. A derived fixture or a test body cannot run on anything but 64×64.

I'll replace it with a protected, non-static `int size_` member that defaults to 64. A derived fixture's constructor can then overwrite it before `SetUp` runs. I considered a template parameter or a constructor argument. Either one would force every existing `TEST_F` and fixture subclass to change, and gtest fixtures are default-constructed anyway. A plain member with a default keeps every current user behaving as before. The comment needs to say it has to be set before `SetUp`. Changing it afterwards would leave the window and back buffer at the old size while `Pixel`'s stride uses the new one, which gives wrong reads.

Every use of `kSize` has to move to `size_`. That includes the pixel tests that compute their own strides and quad corners. The render-target texture created at back-buffer size and the row stride used when reading a locked rect also need updating. One point deserves a look: the locked-rect indexing assumes the pitch equals `size_` texels, and that assumption probably still holds at other sizes but should be checked. For testing, the existing suite should pass unchanged at the default size. A fixture that sets a different size should show `FullQuad` covering every pixel and `Pixel` reading the correct row.